Reading a GEOPAK log and filling in its incremental point values report success or failure inconsistently. ReadGeopakLog answers with a bool, while WriteIncrementalValue answers with a 0/1 integer. Neither carries what went wrong or where, so a caller cannot pass a failure on or act on it. The rest of the file-handling code is moving to one result type that carries a message and a location. These two functions should report the same way. The user-visible behaviour should stay as it is: errors still shown once, and points already read are kept.

Today ReadGeopakLog returns a bool. It clears the tables and then reads the file's bytes inside Trap, which shows any error to the user and reports whether the lambda finished. If the read fails, it keeps the counts and returns false. Parsing runs inside a try block that swallows failures on purpose, so what was stored stays. After that it keeps the counts. If parsing finished, it calls WriteIncrementalValue and ignores the outcome. WriteIncrementalValue itself wraps its loop over the point table in Trap and turns the bool into 0 for success and 1 for failure. That is the inverted integer convention the other file routines used as well.

The need comes from the surrounding code. Trap now yields a Result rather than a bool, and its neighbours are being converted too: Write2002VersionFile, SavingTheFile, CommitCell and the ear-file readers. Once Trap returns a Result, collapsing it to 0/1 or true/false throws away the message and location a caller could pass upward. OpenGeopakLog's callers already hold a Result, so the log reader should produce one.

For WriteIncrementalValue, the simplest faithful form is to return Trap's Result directly. The lambda has no other failure path: cells that are already filled or not numeric are skipped with continue. So there is no separate result variable to combine, unlike Write2002VersionFile and the ear-file readers.

In ReadGeopakLog, I bind the Trap outcome in an if-initializer and return that same Result on failure. That way the reason and the "occured in ReadGeopakLog" location survive, instead of being replaced by a generic failure. The unfinished-parse path returns Result::Done(), exactly as it returned true before. The finished path still calls WriteIncrementalValue and still returns success regardless of its outcome. That is deliberate: Trap has already shown the error, and the points read so far remain usable for the report and preview. I discard the value with a (void) cast and a short comment so the ignore reads as intentional. This is not an oversight, and it also stays quiet if Result is ever marked nodiscard. I am not propagating that failure, because doing so would make ReadLogFile treat a readable log as unreadable, which changes behaviour.

Edge cases stay as they were. The parse exception is still swallowed, so a half-parsed log still returns success without computing increments, because finished stays false. KeepCounts still runs on both the early-failure path and the normal path. WriteIncrementalValue's loop bounds and the .at() accesses are untouched, so an out-of-range row still surfaces through Trap as a shown error.

Beyond this file, the declarations in the header must change to return Result. Every caller that compared WriteIncrementalValue against 0 or 1 has to switch to testing the Result's truth value; I still need to search for those. OpenGeopakLog probably forwards ReadGeopakLog's value and needs its signature checked. Tests should pin down four things:
- A missing or oversized log returns a failed Result whose location names ReadGeopakLog, and the counts are still kept.
- A log that reads but fails mid-parse returns Done.
- A complete log fills columns 4 and 5 with the increments and moves the old column-4 value into column 6.
- A forced failure inside WriteIncrementalValue returns a failed Result from it, while ReadGeopakLog still reports Done and the stored points remain.